The tray icon subclasses the application window with its own code: a raw saved procedure, its own check for whether its procedure is still on top, and its own rules for putting the old one back. The frame's MDI client hook follows other rules. Two copies of this fragile logic can drift apart, especially when another subclass sits over ours and we cannot unhook. The tray icon should use the project's shared window-procedure hook. Hooking, unhooking and forwarding should then behave the same everywhere, including across program exit and a later re-hook.

Today HookApplicationWindow adds the icon to HookedIcons(). When it is the first icon, it swaps the application window's procedure for the static ApplicationWindowProc and keeps the old one in the file-level OldApplicationProc. UnhookApplicationWindow puts the old procedure back only when four things hold: the list is empty, an old procedure is saved, the application handle is allocated, and our procedure is still the one on the window. Otherwise it leaves OldApplicationProc set, so our procedure stays in the chain and keeps forwarding with CallWindowProcA. The logic works, but it is a hand-written copy of what the frame's MDI client now gets from the shared hook, which has its own marker property and its own forwarding. I'd rather have one implementation of "install, forward, remove or leave a forwarder when someone sits on top" than two.

So I give the file a single hook object for the application window. ApplicationWindowHook() returns it. It is heap-allocated and never freed on purpose. If another subclass keeps our forwarder on the window until the program ends, a function-local static could be destroyed at exit while messages still arrive through it. Leaking one small object avoids that.

Hooking installs only when the hook is not already installed. Unhooking calls Remove once the icon list is empty, and I expect Remove to handle a subclass sitting on top. ApplicationWindowProc becomes a TMessage handler that passes on Message.Msg and Message.WParam and ends with CallNext. The copy of the icon list and the per-icon try/catch stay as they are, because a handler may free a tray icon.

A few things still need a look. The old code skipped unhooking when Application->HandleAllocated() was false. I need to confirm that Remove copes with a window that is gone or never made. I also need to check what Installed() reports after a Remove that could only leave a forwarder, so that a later HookApplicationWindow doesn't stack a second hook or miss one. The header declaration of ApplicationWindowProc has to change to the TMessage form and stay static so TWndMethod can wrap it. The include for the hook now lives under skin/controls.

A test should hook and unhook one icon and check that the application window gets back its original procedure. A second test should place a foreign subclass on top before the last icon goes and then check three things: the foreign procedure stays on the window, messages still reach the window's own procedure, and no icon handler runs. Re-hooking a new icon after that should deliver tray messages again.